The gallery's default of 256 thumbnails per atlas PNG does not perform best when the gallery is generated at full world size. The default should change to the packing density that does best at that scale, so users get the faster result without tuning it themselves.

GalleryInput::pictures_per_atlas currently defaults to 256. That means up to 256 thumbnails are packed into each CSS-sprite PNG, with fewer when an atlas would pass about a million pixels. A value of 1 writes one PNG per surface. The 256 figure does not measure best against a gallery built at world size. At that scale the cost of each atlas, and how sprites load, decides which value is best. I compare candidate values with the bench target (make bench-gallery GALLERY_PER_ATLAS="1 64 256"), and the comment records that 64 measured best, so the default becomes 64. I also cite the benchmark command in the comment so that anyone can rerun it later rather than guessing.

This changes only the default. The pixel cap and the meaning of 1 stay the same, and callers who set an explicit value keep it. Some things still need checking: tests or golden outputs that assume 256 per atlas, such as atlas counts or file names, and any documentation that states the old default. A test should pin the default at 64 and check that the atlas count for a known number of surfaces is the ceiling of that number divided by 64.